Several relay tests wait for the relay to record which connection carried the client's bytes, then read that record. Each spells out the same wait-then-read steps by hand. That repetition should go. Each test should get that set in one step, with the same 30-second patience and the same assertions, so the tests stay short and agree with each other.

In this tunnel-end test, and in at least two warm client-mode tests, the code first asserts that `test::wait_until` sees a non-empty `relay_side(relay).carrying` within 30s. It then reads `relay_side(relay).carrying` again to copy the set. The relay may log the client's message after the reply is already back, so the wait is needed. But the pattern is duplicated, and the set is fetched twice. I'll put it into a shared helper next to `wait_ready_at_relay`. The helper waits up to a default 30 seconds and returns whatever `carrying` holds, which is empty on timeout. It asserts nothing itself, so each caller keeps control of its own expectations.

A timeout then shows up as an empty set. The test checks it with `EXPECT_FALSE(carrying.empty())` and a "no connection carried" message, then runs the existing `ASSERT_EQ(carrying.size(), 1u)`. That assert still stops the test before `*carrying.begin()` is dereferenced. The helper needs a declaration in the shared test header with a comment saying it returns empty when nothing arrives in time. The warm-mode tests switch to it as well. Behaviour should stay the same: one carrying connection, and the closed event for its id within 60s.